Two test files each carry an identical private helper that checks whether a named file was synced onto the test drive, skipping the temporary `.Z_PM_W` folders. The copies can drift apart, and any further test that needs the same check would add a third copy. The check should live in the shared test support, so every test that drives the agent uses one definition.

Right now the agent-client drive tests and the window-with-agent tests each define their own `driveHoldsFile` in an anonymous namespace. Each copy walks the mount point with a `QDirIterator` over files, including hidden ones, recursing into subdirectories. It returns true on the first entry whose file name matches, unless that entry's path contains "/.Z_PM_W". The two bodies are identical, so nothing differs in behaviour. The only problem is the duplication: a change to what counts as a temporary folder would have to be made in both places.

`AgentHarness` already hosts static helpers about the mounted drive, such as `recordChoiceHere`, and both test fixtures already use the harness. So I'll add `driveHoldsFile` there as a static member with the same signature and body. A static member fits because it needs no harness state. The harness source then needs `QDir`, `QDirIterator` and `QFileInfo` includes, and the header gets a short comment saying the check covers the whole drive outside the temporary folders. The call sites become `AgentHarness::driveHoldsFile`, and both local copies go away. The test files may still include `QDirIterator` for other uses, which is worth a look. No new test is needed, because the existing positive checks (one.mp3, tune.mp3) and negative checks (large.mp3 after a cancel) keep exercising the helper unchanged.